Loading a table from table text, where an index is declared unique but the data holds duplicate keys, should still fail with "Duplicate index value. Operation aborted." It should also leave the table whole and usable. That means every record from the text is in place and every index, the unique one included, holds all of them. The selected index name is kept, the first record is current, and the row order still follows the file. Editing, posting and deleting must work right after the failed load. Otherwise a user who hits the error cannot inspect or repair the data. This must hold for every mix of case-sensitive and non-maintained unique options.

I need to check how LoadFromTableText behaves when it meets a unique index whose keys repeat. The message the user sees should stay "Duplicate index value. Operation aborted." The open question is the state the table is left in. I suspect the check can fire partway through, leaving some records or some indexes behind, or no record current. That still needs a look in the load and index-building code. Whatever it does now, the outcome I want is clear. The error is raised only once every record is in. Every index then holds them all, the unique one sorted by its key and the row order in file order. The cursor sits on the first record.

I'd rather do this than stop the load at the first clash or throw the records away. A half-built table is worse than a complete one with an unhonoured constraint. The user needs the data to fix the duplicates by editing or deleting. Rolling back to an empty table would lose the file's content for no benefit.

The options matter. With CASE, "a" and "A" already collide, so three records suffice. Without CASE they differ, so the test adds a second "a" and expects four. I also want NONMT combined with UNIQ, since a non-maintained index may be built or checked on a different path. The index name set before OpenTable is only remembered and gets selected when the definition section opens the table. It should still read "U" after the failure.

The test loops over ",UNIQ", ",NONMT,UNIQ", ",CASE,UNIQ" and ",CASE,NONMT,UNIQ". For each it checks the message, that the table is active, the record count, RecNo of 1 and the index name. It then switches to row order and checks that the count holds and the first Name is "1". Finally it edits, posts and reads back the first record, then deletes it. After the delete the count drops by one, RecNo is 1 and the current Name is "2". That proves the indexes stay consistent enough for later changes.